Every GUI test that puts a widget on screen repeats the same three steps: resize it, show it, and wait for the window to be exposed. The size is given as two bare numbers in a separate statement. This boilerplate is copied across many test files, including the side chat tests, and small differences between the copies are easy to miss. We want one shared, well-named way to put a widget on screen at a given size and confirm it is exposed. Test setups should read as a single check, and the behaviour should be the same everywhere.

In the side chat tests, each case that needs the view on screen does the same thing. It calls `view.resize` with a width and height, then `view.show()`, then `QVERIFY(QTest::qWaitForWindowExposed(&view))`. The sizes differ: 360 by 500 in three of the cases and 380 by 640 in the one with the cards scroll area. The same triple shows up in the other GUI test files too, such as the hotkey, composer, file browser and goal banner tests. So this is a pattern across the suite, not something peculiar to this file.

I will use a shared helper, `test::showAt`, from a header named `ShownWindow.h`. It takes the widget by reference plus a `QSize` and returns whether the window got exposed. Call sites then become `QVERIFY(test::showAt(view, QSize(...)))`. Because it returns a bool rather than doing the `QVERIFY` itself, it works in any context. The transcript tests, for example, need to return a null pointer from their own helper when the window never appears, and a macro inside the helper could not do that.

The conversion in this file is mechanical. I add the include and replace each of the four triples with a single call that keeps its existing size. Each call sits in the same place as the triple it replaces, before the `findChild` lookups and the `isVisible` checks. The order of sizing, showing and waiting moves inside the helper, so I need to confirm it still resizes before showing. Otherwise layouts such as the one where the cards area depends on the input being visible could settle at the wrong size.

Nothing new needs a test of its own. The existing assertions already cover it: the failure state's `objectName`, the empty placeholder's visibility and `sessionId`, and the input and cards visibility. If the helper did not really wait for exposure, clicks like `QTest::mouseClick` on the input viewport would probably start to flake, so the current cases are enough to catch a regression.